The game can only run in an ordinary window at one of the fixed scales picked with F1 to F4, so on a large monitor the picture stays small. Players want F11 to toggle a fullscreen mode. The picture should be centred at the largest whole scale that fits, with black bars around it, so that pixels stay square. The mouse must keep pointing at the right overlay pixel. F1 to F4 should still work and also leave fullscreen. A failed switch must not leave the game without a window that anyone can close.

Today CreateGameWindow opens the window through PlatformOpenWindow and then handles the outcome itself. A failure gets its message box, and the window is destroyed unless the windowing system never registered. Success sets up the projection and the fixed state of the context. The scale keys destroy the window and create a new one at the chosen scale. If that fails, they set windowLost and quitRequested, because a game with no window can never receive a key to end it. Presentation zooms the overlay by windowScale and draws it from the bottom-left corner. The mouse maps the pointer through PlatformWindowRect, so the whole window is treated as picture.

A fullscreen window needs the same failure handling and context setup as a normal one; only the platform call differs. I will move everything after the open call into one static helper that both kinds of window share, and keep CreateGameWindow as a thin wrapper. The fullscreen opener still needs a back-end entry that probably has to be written on each platform, plus declarations in the window header.

The picture's placement is used by both presentation and mouse mapping, so I will compute it once and keep it in globals: presentScale, presentLeft and presentBottom. I could stretch the overlay to fill the screen or use a fractional zoom. Both would make overlay pixels uneven, so I use the largest whole scale, min(width / OverlayWidth, height / OverlayHeight), and never go below 1. Each offset is half the leftover space, clamped at 0. A screen smaller than the overlay therefore gets scale 1 at the corner and is simply cropped. In windowed mode, or if the window rect cannot be read, the scale is windowScale with no offset, so presentation keeps its current behaviour. The mouse mapping then needs the picture's rectangle rather than the window's. The left edge moves right and the bottom edge moves up by the offsets, and the span is the overlay size times the scale. The existing clamping already maps a pointer in the bars to the nearest edge. Presentation should redo the layout each frame while fullscreen, because a window manager may resize the window after it opens. It also needs to clear the bars to black.

F11 is a toggle, unlike the scale keys, which can safely repeat. A held key would flip the mode every frame, so a 300 ms pause follows each switch. If opening the wanted kind of window fails, I fall back to the kind the game had before. If that also fails, I set windowLost and quitRequested, matching the scale keys. After any switch, the layout is recomputed and the cursor hidden. F1 to F4 now also clear fullscreenOn, and OpenMainWindow and the scale keys recompute the layout. Dragging the window with M makes no sense for a window that covers the screen, so it only applies when fullscreen is off.

Tests on the headless back end should pin down a known case. A 1000 by 700 screen gives scale 2 with offsets of 180 and 110. The overlay's first and last pixels should land on the picture's corners, and the pixels just outside should be black. The pointer should map correctly inside the picture and clamp to the edges in the bars. One press should pause exactly 300 ms and switch once. F1 to F4 should leave fullscreen. A failed switch should fall back, or end the game with status 1 if the fallback also fails. The test fixture must reset fullscreenOn and windowLost between tests.